The plain-text playlist listing can't tell subsongs of the same file apart. A cue sheet's second track prints as the bare file location, so two entries can look identical even though they are different tracks. The listing should name any subsong other than the first after the location, for example "file:///m/cue.flac #2". Separately, the player tests index straight into playlist contents. If a playlist comes back empty, a test reads past the end instead of failing cleanly. These tests should stop with a clear failure before indexing.

The player tests reach into tracks through public fields today. They check track->path, and they use info.has_value() to confirm that a playlist item which no longer matches the library carries no metadata. Track records are becoming read-only objects with accessors, built through a builder in the playlist tests, so these checks have to use path() and hasInfo() instead. The meaning stays the same: an unmatched item keeps its location and has no info. Only the way of asking changes.

The visible behaviour change is in rendering. renderPlaylistsText prints each item as its location alone, so the Default playlist's cue.flac entry loses the fact that it is a particular subsong. I want the text form to append " #N" for any subsong other than the first, so a reader can tell two cue tracks apart. The first subsong keeps its bare location, so ordinary files render exactly as before. The RendersThePlaylists expectation changes only in the cue.flac line.

That test also compares the saved playlists file with renderPlaylistsJson. I am not changing that comparison, and the JSON form probably already records the subsong as its own field. It should still be checked that the text change doesn't leak into the saved file.

Several tests index with [0] into playlistItems(0) or playlistItems(1) right after actions that rebuild the playlists, such as seeding from the library or replaceLibrary. If a regression left one of those playlists empty, the test would read out of bounds and might crash the whole run rather than report a failure. I am adding ASSERT_FALSE(...empty()) before each such index. In ReplaceLibraryMatchesPlaylistItemsAgain, I am turning the library count check into an ASSERT, because the later library()[0] lookup depends on it. An EXPECT there would let the test go on to an invalid access.

The tests should pin down several things. Unmatched items keep their path and report no info. Items that do match are the library's own records, compared by pointer. Seeding still does not write the playlists file. The text listing shows "#2" for the second cue subsong while leaving first subsongs unadorned.